When the trading connection ends, the trader is told only about placed orders whose bytes never left the terminal. An order the server received but never answered stays in the pending list as if the server held it. A close, edit, cancel, close-all or offset that did not get through is not mentioned at all. A session replaced by a new login tells nothing, and logout moves on before the trader sees any alert. Every send the server left unanswered should be journaled and shown in one readable alert, and logout should wait until that alert is dismissed.

Today the session watches only placed orders. The watch starts when the order is the last trading send, and only while its request sits unwritten. `watchSentOrder` drops everything below `conn->firstUnwrittenSend()` and keeps the rest in `unwrittenOrders_` by ticket. On `sendsNotWritten`, `tellOrdersNotSent` takes each matching order out of the pending list one `rowOf` lookup at a time, journals it as `kOrderNotSent`, and posts one alert tied to `this`. Once a request's bytes are written, the order is forgotten. If the connection then dies before the server lists, executes or rejects it, it stays pending as if the server owned it. Other order requests are never watched. The destructor is defaulted, so a session replaced by a new login says nothing about what it leaves behind.

The cause is that "written" is the wrong finish line. An order is settled only when the server answers it. Other requests are settled when the server's system has acknowledged their bytes. I am moving this bookkeeping into a separate `UnansweredSends` class rather than growing the map in the session. That class keeps orders and other requests in two deques and prunes answered and acknowledged entries as new sends are watched, so each send costs little. When the connection ends it returns a `Told`: one line per send in send order, plus the orders that the server does not hold. Each line reads "not sent" or, for an order, "sent and not confirmed". The session side becomes `addSentOrder`, now out of line, and `watchSentRequest(kind, record)`. It listens for `connectionEnded(firstNotSent)` in place of `sendsNotWritten`.

Removing the told orders becomes a single pass: a `QSet` of the gone pointers, then one rebuild of the pending list through `reset`. Calling `rowOf` and `takeAt` per order would cost far more when a busy session loses many orders at once. Each line is journaled through `getSessionJournalData`. The alert lists at most 20 lines. Anything beyond that is counted through a new language string `k30169` with a placeholder, and the journal still holds every line.

Logout and destruction are the awkward cases. `logOut(afterwards)` disconnects the server. If the connection says an end is still to be told, `afterwards` is kept in `afterLogOut_` and runs only after the alert is dismissed, through a new `showAlertThen`; with nothing to tell, it is posted directly. A second logout while one is under way returns early. In the destructor I set `going_` and call `conn->abandon()`, which I expect to deliver the end notice synchronously. That path must not touch the pending list or the journal of a dying object, and must show the alert at once instead of posting it. The posted lambda therefore captures only the message, title and continuation, never `this`, and the post is no longer tied to the session's lifetime.

Other parts have to change as well. `ConnectionBase` needs `connectionEnded`, `firstUnacknowledgedSend`, `abandon` and `endToBeTold`. The presenter needs `showAlertThen`, and `JournalData` needs a session-line helper. The header loses `unwrittenOrders_` and gains `unanswered_`, `going_` and `afterLogOut_`. Each order sender, such as the close-all path, needs to call `watchSentRequest` with a record that names the request. All of these still need a careful look.

Tests should cover several cases:
- An order that was written but never answered is told as not confirmed and leaves the pending list.
- An unwritten order is told as not sent.
- An unacknowledged cancel or close-all appears in the same alert, while acknowledged ones do not.
- Twenty-one lines produce exactly 20 listed lines plus a count line.
- Logout runs `afterwards` only after dismissal, or right away when nothing is told.
- A second logout is ignored.
- Destroying a session shows the alert without changing the journal or the pending list.